The Preview shows the map page straight from its local file. The map's texts come from imported files, so whatever that page holds can reach other local files or load things from the web. The Preview should show the page without letting anything in it read files or make web loads, while the user's links still open as before. The installed-program tests must keep checking that the preview file lands outside the read-only installation folder.

This test reads `EmbeddedWB->url().toLocalFile()` after the first load. From that it takes the preview folder, checks that the file is named Temp1.html and checks that the folder lies outside `Prefix()`. After the drop, it compares the view's local file against that same path again. Once the Preview page serves its file through its own URL scheme instead of `file:`, `toLocalFile()` on the view's URL gives an empty string. The folder and name checks would then fail, or pass for the wrong reason.

I don't want to loosen the assertions. They pin down the real point of this test: a read-only installation writes its preview elsewhere and reuses the same file after a drop. Instead I map the view's URL back to the file it stands for with the helper from the preview-scheme header, and keep every comparison as it is. The two call sites that read the URL both need the mapping, so the post-drop comparison still matches `previewFile`. The end-to-end tests compare the other way, building the expected preview URL from the file path. The test should still assert that the load succeeds, that the file is Temp1.html, that its folder is outside the prefix, and that the dropped map reloads the same file.